The accuracy picture crops the camera view around the marks. With a large exaggeration, an arrow can point far past every mark and run off the edge of the picture, and then its direction and size cannot be read. The crop should hold every exaggerated arrow in full.

Right now layoutFor picks the crop and zoom from the view positions of the mark targets alone. draw() scales each found mark's error by the exaggeration before drawing its arrow, so a long arrow's tip can land outside that box and gets clipped. The fix is to have the layout also take in each found mark's exaggerated tip, which is viewFromMachine of target plus error times exaggeration. It has to skip marks that were not found and tips that come out non-finite, because either would spoil the bounds. Clamping the arrows while drawing would also keep them on the picture, but it would misstate the error, so growing the crop is the better choice.

Once the crop depends on exaggeration, pictureFromView has to be given the same factor. Otherwise the points it computes would stop matching the crop draw() actually used. Its declaration, its comment, draw's own at lambda and the test's call all pass exaggeration. A test should check that, at a large factor, every arrow tip maps inside the picture's width and height.